When a free handler runs during node deletion, it can still give the dying node children, either by setting its child count or by adding a child. Those children end up on a node that is being removed, which leaves the tree inconsistent. A node that is being deleted should refuse new children, and AddChild should return nullptr in that case.

Today SetChildCount returns early when the count is unchanged and the children are already there. Otherwise it stops cache validation and grows the child list. AddChild cancels editing, initializes the parent and links the new node. Neither looks at whether the target node carries vsDeleting. So an onFree handler that calls SetChildCount(node, 3) or AddChild(node) attaches fresh nodes under a node the deletion is already tearing down. The existing test shows that deleting or resetting the node from its own free handler is already left to the deletion. Taking children needs the same guard. I check vsDeleting early in both functions. In AddChild the check goes after the nullptr-to-root substitution, so a nullptr parent resolves first. It also goes before CancelEditNode, so a refused call has no side effects.

I put the SetChildCount check after the unchanged-count early return. That path changes nothing anyway. This version returns before StopCacheValidation or any resetting of a pending-load count. The test should delete the root's only child through a handler that calls both functions. It should then expect AddChild to have returned nullptr, the root's ChildCount to be 0, and CheckTreeInvariants to report nothing.